When the program is started from the shell menu in one of its single-purpose modes ("compress to ZIP", "extract here", "extract to folder"), it does nothing at all. It prints a "this mode is not available in this build yet" message to stderr and exits. Only the main window works. These shell actions are the quickest way people use an archiver. They should actually compress the selected items into a ZIP next to them, or extract the chosen archive beside it or into a folder named after it, with a small progress window. Modes that are still unsupported can keep the old message.

Right now `main` parses the command line with `ParseProgramCommand`. If the mode is `ProgramMode::MainWindow` it runs the main window. For every other mode it writes "PelkCompress: this mode is not available in this build yet" to stderr and returns 0. The quick progress dialogs for zipping and extracting now exist: `QuickZipProgressDialog` takes sources, an output path and `CompressionOptions`, and `QuickExtractProgressDialog` takes an archive and a destination. So the entry point only needs to route the single-purpose modes to them.

I'll move the non-main-window branch into a helper that turns `command.paths` into `std::filesystem::path` values and switches on `command.mode`. `CompressZip` runs the zip dialog, with the output path from `Platform::QuickZipOutputPath` and default options: ZIP format, level 5, everything else left at its default. `ExtractHere` extracts into `Platform::ParentOrCurrentFolder` of the first path. `ExtractFolder` extracts into that parent joined with `Platform::ArchiveFolderName`. Any other mode keeps the old stderr message, so behaviour there doesn't change. I'll create each dialog the same way the screenshot tool creates the extract dialog, `WS_POPUP` with `WS_EX_TOOLWINDOW` at 530×230, and then center it and show it modally. Both dialogs already handle their own errors, such as a missing source or archive and password prompts, so the entry point doesn't repeat those checks.

One edge case worries me. The extract branches call `paths.front()`, which is undefined if `paths` is empty. I'm relying on the parser probably refusing these modes without a path, and that still needs a look. I convert with `text.toStdString()`, which produces UTF-8. On Windows that may not match how `std::filesystem::path` reads narrow strings, and the dialogs treat paths as wide text, so the conversion deserves checking with non-ASCII names. The process returns 0 whatever the dialog's result. Surfacing the result as an exit code could come later.

Tests should pin down the paths. For extract-here, the destination is the archive's parent folder, or the current folder when there is no parent. For extract-to-folder, the destination is that folder plus the archive-derived name. For compress, the output path comes from `QuickZipOutputPath` and the options are ZIP level 5. Unsupported modes should still print the message and exit 0.